Every symbol the writer defines has its name copied into a string, only so that a rare "offset no longer fits a place word" error can say which symbol it was near. With many symbols this is a heap copy per definition that is almost never read. The error messages should still name the most recently defined symbol, including after a flush has cleared the name table, but normal symbol definition should no longer pay for a copy of every name.

Right now DefineSymbol assigns the name to the LastSymbol string at the top of the call whenever the name is non-empty. PlaceOf and EnsureRoom read it with c_str() only when they bail over a segment offset past kPlaceOffsetMask. So the string is written on every definition and read almost never. The name is also entered into Names via Names.Enter, which returns an entry for it, so the text already lives in the name table.

My plan is to remember that entry (LastSymbolEntry) right after Names.Enter and resolve it to text only when an error message needs it, through a small const accessor that both vbail sites call. The one catch is Flush: it calls Names.Clear(), after which the entry would be dangling or point at something else. Just before that clear I copy the text into a fallback string (LastSymbolText) and reset the entry to ZelNameTable::None. The accessor then returns Names.Text(entry) when the entry is set and the fallback string otherwise. That costs one copy per flush instead of one per symbol. Keeping a raw const char* into the table would avoid the member but breaks as soon as the table clears or reallocates, so an index is the better thing to keep.

The timing changes a little. The entry is recorded after Align and after the key checks, not before, so a failure inside Align during a definition now reports the previous symbol instead of the one being defined. Before any symbol exists, the accessor has to return an empty string. That means the entry starts as None and the fallback starts empty. The header needs the new members and the accessor declared const, and the old LastSymbol string member comes out. Any other place that reads or resets it still needs a look, for example a constructor or a reset path.

Tests should cover three cases. The overflow message names the most recently defined symbol. It still names that symbol after a Flush, once the name table has been cleared. With no symbols defined, the message is produced without crashing and shows an empty name.